When a spanned zip backup asks for its target folder, the backup code builds the picker request and writes the answer into state by hand. It should share the picker handling the forms use, so that OK and Cancel reach state the same way everywhere, and tests can script either answer.

Today askZipTarget, for the spanned kind, clears state_.ChosenFolder and checks that windows_.pickers exists. It then builds a FolderRequest with ParentForm "Form1", calls chooseTargetDir and copies the optional string into ChosenFolder. An empty folder ends the run. All of this is local to Backup, and the plain optional cannot tell a frame-close from any other empty answer. I am moving the request into BackupFolderRequest(state_) and the write-back into Form1Folder, which takes whatever chooseTargetDir now returns. That is a FolderAnswer, which the test fakes with FolderAnswer::okay(...). Form1Folder probably does the clearing too, and I will check that so the comment about emptying ChosenFolder first stays true. pickers is now reached as a member, not through a null check. I need to confirm that it is always present.

The empty check after the call stays the same, so cancelling still returns false. The test double's folders queue must hold FolderAnswer values. The existing test should still see one request with ParentForm "Form1", SpanMode 1 and a.txt written into disk/Home.qmt.zip. It is worth adding a case where a cancel answer leaves ChosenFolder empty and the backup stops.